When DBSERVER::COMMIT cannot flush a table or memo file to the disk, the error says only "cannot flush to the disk". That reads as if nothing was written. Yet what was written stays in the file for every reader, and callers such as the layout chooser and the session pick tell users "not renamed" or "not written" when that is false. The error should say what really happened. Callers that must be able to undo a change should get that undo.

COMMIT runs fdatasync on the table only when tableUnsynced is set, and runs the memo flush the same way. On failure it raises EG_WRITE 1011 with "%1: cannot flush to the disk: %2". A plain FIELDPUT followed by COMMIT has no journal. If the flush fails, the bytes are already in the file and every reader sees them, and nothing can put them back. Callers such as SELECTLAYOUT::RENAME, DELETELAYOUT and WritePick read a false result as "not changed", which is wrong.

COMMIT cannot undo the write, so I won't try to add a rollback to it. Its message will say plainly that what was written stands but is not proven to be on the disk. The comment will point callers that need an undo to PUTRECORD(S) or a DBUNIT. The chooser and WritePick move to PUTRECORD. Their messages use LASTWRITE to add that the change stays until the next opening when it cannot be put back at once. A test should force the bcalled.dbf flush to fail, both once and for good. It should check that the pick reports failure, that record 7 is still uncalled, and that no .cvdunit file is left behind.